Turning the mouse wheel over any drop-down list, in the main window or the detail window, silently changes its selection and sends the new setting to the device. Scrolling past a list should change nothing and send nothing. Only a list that has the focus, from a click or Tab, should follow the wheel.

Today EqBandRow builds its filter-type selector as a plain QComboBox. The same holds for the crossover type lists, the top bar's port and device ID lists, and the preset and change-ID lists in the bottom controls. A stock QComboBox takes wheel events while merely hovered, so scrolling a page moves the index. Any activation handler then pushes the value to the device. I want one shared widget, DropDownList, in ui/drop_down_list.h. It keeps the QComboBox interface, so type_ and the other members can stay declared as QComboBox*, and findChildren<QComboBox*> still finds every list. Patching each call site separately would scatter the behaviour.

A test sends a wheel event to every enabled list with at least two items, in both windows. It then checks that the current index, the focus and the activated count are all unchanged. It also checks that no list's focus policy includes Qt::WheelFocus, because a synthetic event will not move the focus the way a real wheel would.